Programs that hold a document only through the ITOVELDOMDocument interface cannot save it in a chosen output encoding. Only C++ callers of the document wrapper can pass output options. These hosts need an entry point they call by name, TOVELDOMSaveEncoded_7_4_0. It should keep the document's own encoding when none is given. A refusal should reach the host as the interface's exception codes, not as the library's internal errors. Separately, the encoding round-trip tests write fixed file names into the shared temp directory, so runs in parallel processes or other builds can overwrite each other's files.

The encoding test file currently round-trips every registry encoding through two temporary files, dom_encoding_in.xml and dom_encoding_out.xml, under testing::TempDir(). Test cases run as separate processes side by side, and other builds share that directory. Two processes can therefore write and read the same path, and a case can compare against someone else's bytes. I'll add a small helper that builds each name from the test's purpose plus getpid(), which needs unistd.h. A pid is enough here because each process only ever creates its own few files, so I don't need mkstemp machinery. The round-trip test and the new test will both use it.

The new entry point wraps document::retain(doc).save with output_options. The options' encoding is set only when the caller passes one, so a null encoding keeps whatever the document declares. On success it returns true, and every failure is thrown as a TOVELDOMException. A null document throws NULL_POINTER_ERR and a null path throws NULL_STRING_ERR. For a library error, a file-kind error or a code at or above NOT_IMPLEMENTED_ERR keeps its own code. Everything else, such as an unknown encoding or characters the output cannot express, becomes NOT_SUPPORTED_ERR. The test needs encoded.h for the declaration and exceptions.h for the codes.

The test should pin down each of these behaviours. I'll parse a document declared as windows-1252 that contains the byte \xE9. Saving with no encoding must write that byte back unchanged after the XML declaration, which I skip with a fixed substr offset. Saving as US-ASCII must turn the same character into &#233;. The declaration is shorter in that case, so the offset differs. The saved file gets removed afterwards.

For the failures, a small lambda calls the function, catches ITOVELDOMException and returns get_code(), or 0 if nothing was thrown. With it I check four cases. A null document gives NULL_POINTER_ERR, a null path gives NULL_STRING_ERR, and an unknown name like "EBCDIC-X" gives NOT_SUPPORTED_ERR. A path under a directory that does not exist gives FILE_IO_ERR, which confirms file errors keep their own code and are not folded into NOT_SUPPORTED_ERR. The unknown-encoding case reuses the removed path. It is probably refused before any file is opened, but I should check that save validates the encoding first, or a stray file could be left behind.